The error dialog that a program shows on an unhandled error can end up hidden behind the program's own window when that window is raised. Without a window manager, nothing brings the dialog back to the front. The dialog should return on top whenever another window covers it, so the user can still see and answer it. We need a test that demonstrates this.

The X test helpers can already find windows, move them, focus them and read their root position, but they cannot change or observe stacking. To check that the error box stays in front, the test has to raise the program's window over the box and then watch whether the box comes back above it. I'll add three helpers. raise_window calls XRaiseWindow on a fresh XConnection and syncs. stacking_order asks XQueryTree for the root's children, which come back bottom to top, and frees the list. wait_stacked_above polls until both windows are in that list and `upper` sits at a higher index than `lower`. I poll rather than check once because the dialog's reaction is asynchronous, and polling matches how move_window and focus_window already wait.

I only look at the root's direct children. That is enough here because no window manager reparents the windows. Under a window manager the frames would be listed in their place, and the comparison would probably fail to find them. If either window is missing, the check keeps returning false until the deadline passes. The test moves the program's window to 200,200 so it overlaps the box, confirms the box starts above it, raises the window, and expects the box to be on top again. Making that expectation pass will probably also need a change in the dialog code itself. That still needs a look.